The C++ sources no longer match the project's formatting rules. In the model-format test, the gtest include sits before the standard headers, and the switch cases are not indented inside the switch. Trailing comments are spaced unevenly, and the test-name lambda runs past the line limit. Other files have the same drift. Reformat this file without changing its behaviour, so that a formatter check passes and later changes show only real edits.

This test file drifts from the style the rest of the tree is being moved to. `<gtest/gtest.h>` comes before the standard library headers, when it should follow them as a separate group after `<string>`. In `Resolve` the `case` labels are flush with `switch` and each return is on the same line as its label. The trailing comments on `copyAs` and `vertices` are aligned with extra spaces. The lambda given to `INSTANTIATE_TEST_SUITE_P` is a single line that is too long. The other files take the same rules: case labels indented, long lines broken, short accessors joined onto one line. So I am applying one consistent formatter style, not making hand edits.

The clang-format off/on region around `kCases` has to stay untouched, because that table is aligned on purpose. Nothing else may change: the meaning of the struct fields, the paths `Resolve` returns, the fallback `return {}`, and the test names built from `label`. Moving the gtest include is harmless because no header here depends on that order. No new test is needed. The existing parameterised cases should pass unchanged and the test names should stay the same. A formatter check over the sources pins the layout in place.